The band items and object items in the report designer each implement their own drag-to-resize behaviour. Each one tracks a resizing flag, starts a resize on a left-button press over its grip, updates geometry on mouse move, and switches the hover cursor between a resize cursor and the arrow. The code is nearly identical in both classes, so any fix or tweak has to be made twice and the two can drift apart. The interactive behaviour should live in one shared place. Each item should only say where its grip is, how its size follows the mouse, and which cursor to show. What the user sees must not change.

Right now BandItem and ObjectItem both derive from QGraphicsItem. Each overrides mousePressEvent, mouseMoveEvent and hoverMoveEvent, and each keeps a resizing_ flag. The press sets resizing_ when the left button lands on the grip: onBottomEdge for bands, onHandle for objects. The move calls prepareGeometryChange, recomputes the size from the snapped mouse position, and calls update. The hover sets either Qt::SizeVerCursor or Qt::SizeFDiagCursor, falling back to the arrow. Only three things differ between the two classes: the grip test, the size computation, and the cursor shape.

I'll move the shared mechanics into a ResizableItem base. Its constructor takes the cursor shape. It turns on hover events and owns the press, move and hover handling, plus the prepareGeometryChange and update calls around a virtual resizeTo. Subclasses override onResizeGrip and resizeTo. I could use a small helper object that each item forwards events to, but that keeps three override pairs per class, so a base class is leaner. The subclasses no longer need the QCursor and QGraphicsSceneMouseEvent includes, and their headers include ResizableItem.h instead of QGraphicsItem. ObjectItem's itemChange still falls through to QGraphicsItem::itemChange, which is fine as long as ResizableItem doesn't override itemChange. That needs a check.

The base must keep the existing semantics. A non-left press, or a press off the grip, must pass through to QGraphicsItem so that selection and ObjectItem's ItemIsMovable dragging still work. resizeTo receives the item-local position. ObjectItem still adds and subtracts pos() for snapping, lines keep signed sizes, and the cache is still cleared. Band height is still clamped to kMinimumHeightMm. The object grip test still requires isSelected().

Tests should cover these cases. Hovering the bottom edge of a band shows the vertical cursor, and hovering elsewhere shows the arrow. Dragging a band's edge changes its height with snapping and the minimum. Dragging a selected object's corner resizes it. Pressing inside an object away from the corner moves it rather than resizing.